The inspection benchmark never measures an archive with a very large number of entries, so nothing shows whether morvik-inspect's memory stays bounded as the entry count grows. The report should gain a section for such an archive, 100,000 documents by default, giving wall time and peak memory against a 64 MB goal, with a plain unzip for comparison. The size and run count should be settable from the command line. The ratio goals in the per-size tables and the summary are also stale and should be tightened to what is now expected at N = 10,000 and N = 100.

Today the benchmark measures the sizes in `sizes` (100, 1,000, 10,000 and 30,000 by default) against serial, two-process and taskset variants. It also has sections for big documents, ID counts, the reception-check pair and a versus run. None of these looks at an archive whose entry count runs into the hundreds of thousands. Work elsewhere is making the validator hold per-document state compactly: jobs now keep a small folder index into a shared list, not a folder string each. Without a figure in the report, there is nothing to confirm that change or catch a regression.

I will add a section that writes an archive of `largeN` documents into the work folder. It uses `writeArchive` and the usual `topFolder` naming, here with "7". It then runs morvik-inspect with default threads and `unzip -q` interleaved through `runInterleaved`, `largeRuns` times, and removes the archive afterwards. I will not reuse the serial or two-process configurations. Those drive xmllint, and one xmllint call cannot take that many file names on its command line. So the comparison is with unzip alone, which at least shows how much of the wall time is extraction. The section reports the configuration table and the archive size in MB, computed before the run. It records the load average before and after, checks the morvik peak against ≤ 64 MB marked met or not met, and gives the median pair ratio to unzip.

Defaults are `largeN` 100,000 and `largeRuns` 1. Generating and inspecting that many documents is slow, and one run is enough for a peak-memory figure. Users set them with `--large N` and `--large-runs R`, parsed like the other integer options and listed in both the header comment and `usage()`. The section is skipped under `--synthetic` and `--reception-only`, and also when either value is not positive. So `--large 0` turns it off. It sits after the versus section and before the big-document section.

The ratio goals change too. The serial ratio goal was ≤ 0.60, checked only at N = 10,000. It becomes ≤ 0.45 at 10,000, plus ≤ 0.90 at N = 100, where process start-up dominates and a looser bound is fair. The two-process goal was ≤ 0.90 at every size. The taskset goal was ≤ 1.00 at every size. Both now apply only at 10,000, at ≤ 0.65 and ≤ 0.75, with a threshold of 0 elsewhere so that no verdict is drawn at other sizes. The goal text passed to `ratioRow` has to say the same, and so do the column headings in `summaryTable`, or the summary would print the old bounds beside the new checks. The chained conditional for the serial threshold is the simplest way to express two sizes without touching `ratioRow`.

Some edge cases matter. The archive is removed only after the runs finish, so a large temporary file sits in the work folder for the whole section; the work folder must have room for it. The archive size is read before the runs so it is still available once the file is gone. With `--large-runs 1` the "median of pairs" is a single pair, which is acceptable for this figure. While I am in `receptionSection`, the `off` configuration's lambda line is overlong, so I will rewrap it in the same shape as the new code, with no change in behaviour.

To check the new section, I will run the bench with a small `--large`, such as a few thousand, and confirm three things: the section appears, the archive is gone afterwards, and peak MB and the unzip ratio are filled in. `--large 0`, `--synthetic` and `--reception-only` should all leave it out. The summary headings should match the thresholds used in the per-size rows.